The help-opening code doesn't follow the project's agreed formatting. Today some long expressions wrap with the `+` operator at the start of the next line. Some functions are squeezed onto a single line. Wrap widths also vary from file to file. Bring this file into line with the common style so it matches the rest of the codebase. Behaviour must not change. The point is consistent formatting and quieter future reviews.

The file builds a cache path for embedded help under the generic cache location and opens a help URL either through the installed viewer callback or through QDesktopServices. If nothing opens, it shows a message. It also exposes UltimaAyuda and FijaVisorAyuda, and each of those is a one-line function body. Several wrapped expressions put the `+` at the start of the continuation line. The style being applied elsewhere in the project keeps the operator at the end of the line, puts function bodies on their own lines with braces, and allows wider lines before wrapping.

So I'll reformat only. The directory expression breaks after the `=` and fits on one continuation line. The message concatenation ends its first line with `+`. The two short functions get full brace blocks. Other files are getting the same treatment: the registry store-file helper, the launcher message boxes, and the test files' PrintTo helpers and include order. I'll leave the string literals, the cache subpath and the viewer fallback logic exactly as they are. No new test is needed. The existing help and launcher tests should pass unchanged, and that confirms the work is formatting only.